The desk invoice save (SZLAMENT) accepts an invoice with no lines at all, and one whose due date is earlier than its issue date. The first gives a 0 Ft document that neither the desk nor the audit export shows. The second is a typing error. Both should be refused with a clear error before the clerk is asked to confirm the save.

Right now SZLAMENT runs its checks in order: VAT content, the 15-day check, the issue date being today, then the question "Mehet a számla mentése ?". Nothing looks at the invoice lines or at the due date. So an empty invoice or a backwards due date gets written and takes a number. I'll add two checks after the issue-date check and before the question. Each uses the same pattern as checks 2 and 3: set Refused, put a Hungarian message in the result, show it in an error box, and return before any number is taken. This reuses the existing Refused status and adds no new one. I'll extend the enum comment and the header comment to list the new checks.

The due-date comparison is strict, so a due date equal to the issue date still passes. A test should pin that down next to both refusals and their exact messages. In the same change the header is set to mark only the telephone records listed on the invoice. The save-writes test's count of unmarked records needs a look for that reason.